Several quota-related sources no longer match the project's formatting style. In ParseByteLimit the suffix switch packs each case onto one line, and elsewhere long lines and comments are wrapped by hand. These should be reformatted consistently, with no change in behaviour, so that formatter checks and future diffs stay clean.

ParseByteLimit maps a unit suffix to a shift through a switch. K gives 10, M gives 20, G gives 30 and T gives 40, and any other character returns false. Each case is written on a single line, with the assignment and break side by side. That does not match how the formatter lays out short case labels, so running it over the file would rewrite these lines and add noise to unrelated edits. I am giving each case its own label line, followed by the assignment and the break, and putting the default's return false on its own line. The logic stays as it is: the toupper call on the suffix character, the shift values, and the max computed from INT64_MAX shifted right by the shift.

The neighbouring quota files need the same treatment. That covers the tool's PrintUsage and PrintOut calls, the StoreChunks comment whose line runs past the column limit, and the long EXPECT lines in the quota tests. This is a formatting-only pass, so no new test is needed. The existing quota tests should still pass unchanged, since no strings or values move, only line breaks.